An SRT socket offers two ways to send a message without waiting: the socket's own try_send and the sender handed out by sender(). The first takes no lock, so a send can race a close by the owning task. We want a single send path that every caller goes through. It should be usable from any thread without ever meeting a concurrent close, and it should still allocate nothing.

Today SrtSocket::try_send checks state_ and calls srt_detail::send_now on the id with no lock held. The header comment says only statistics sources may be used from anywhere, and it promises that try_send and try_receive allocate nothing. SrtSender::send already exists, and the lock-order notes describe it taking the sending socket's state lock. That makes it the path that cannot meet a close from the owning task. Keeping both invites callers to pick the unlocked one from the wrong thread. So I drop try_send and point callers at sender().send. I prefer that to adding a lock inside try_send, which would just duplicate SrtSender. try_receive stays lockless. It is only ever called by the owning task, which is also the only task that closes the socket, and the comment on it should say so.

The threading and allocation notes need rewording. Senders join statistics sources as usable from anywhere, and the no-allocation promise now covers try_receive and a sender's send. Every caller of try_send has to move over: the allocation test (built once as a const SrtSender outside the loop), the lossy-link and ingest test helpers, and StationListener::serve. The allocation test should keep proving that a warm sender's send allocates nothing. would_block must still come back from send when the buffer is full, because the retry loops depend on it.